A new CLI command writes a table of recording lengths to a file. It should turn down a bad output name before it reads the card, the same way the gps command already does: refuse when the name is a folder, or when its folder is missing or not writable. A typo in the name should not cost a read of the card.

Today CheckOutputPath sits in the gps command's file, inside an anonymous namespace, so only that command can use it. It calls that file's Fail helper to print the one-line refusal "tavero-cli: <name>: <why>". The new lengths command, RunLengths, needs the same check before it opens the source. I don't want a second copy, so I'll move the function into the shared CLI file that already holds helpers like ParseInteger and declare it in the common header. The refusal text then has to come from a small local lambda that writes the same format to err, because the gps file's Fail can't be reached from here. That file also needs cstdio, filesystem and unistd.h for fprintf, the filesystem checks and ::access.

The checks stay the same and run in the same order. If the path is a directory, refuse. A bare name uses "." as its folder, and that folder must exist and pass W_OK. An existing file is allowed, because the command replaces it. The error_code keeps is_directory from throwing, and an error there just counts as not being a directory. The gps command has to call the shared version now, which probably needs a look. Tests should pin down the message for each of the three refusals, check that a plain file name in the current folder is accepted, and check that lengths exits with 1 before it opens the source.